The headers and sources use mixed formatting. Some use two-space indents and others four. Access specifiers are indented differently, trailing comments are spaced inconsistently, and some lines run long. The code should follow one formatting style throughout so diffs stay clean and reviews focus on substance.

This header indents the members of OpenedPhoto by two spaces. Their trailing comments are aligned in a column that sits further right than it needs to. It also ends the namespace with two spaces before the comment. Other files indent differently. Some use two spaces with the specifier at one space, and others put `public:` flush left. Several lines in sources run past the width the rest of the code keeps to, such as long constructor and delegate signatures and long transform calls. The cause is simply that no single style has been applied.

I want one consistent layout everywhere. That means four-space member indentation, access specifiers indented two spaces, a single space before closing-namespace comments, trailing comments aligned one space past the longest line, and long signatures wrapped. For OpenedPhoto this only means reindenting and realigning the comments. The field names, types, defaults and comment text stay as they are.

Doing this by hand per file would drift again, so a shared formatter configuration applied across the project is probably the better approach.

Nothing should change in behaviour. The check is that everything still builds and the existing tests pass unchanged.